When two callers of SystemProxy::set run at the same time on a fresh object, the remembered "original" desktop proxy can be taken after the other caller has already written its own settings. Restore would then put back our proxy instead of the user's real one. Concurrent first calls should all share one snapshot of the real pre-existing settings.

SystemProxy remembers the desktop proxy from before its first set, so that restore can put it back. The existing test SecondConnectKeepsFirstSnapshot covers sequential calls: a second set keeps the first snapshot, and restore brings back manual 10.0.0.1:3128. Nothing pins down what happens when two first sets race. The check for an existing snapshot, the reading of the desktop settings and the writing of the new proxy are probably not done as one atomic step. A thread that loses the race can therefore read settings the other thread has just written, so saved() ends up pointing at our own proxy.

I want the check, the read and the write serialized, probably under one mutex held across the whole first-set path. That way exactly one caller takes the snapshot and the other sees it already present. Making only the saved field atomic would not help, because the read of the desktop settings still races with the other caller's write.

The new test starts set(10801) on a second thread, calls set(10800) on the main one, joins, and then expects saved() to equal manual 10.0.0.1:3128. I am adding the same saved() check to the sequential test as well. The test needs <thread>.